The simulator's client connection still runs through the I/O service's asynchronous reads, writes and timers, so every frame passes through the poller and its wake-ups. Now that the client, on POSIX, sends a frame with one blocking send and takes the reply with one blocking receive, the simulator should serve a connection the same plain way: receive, answer, send. The per-frame overhead on the simulator side then stops skewing long read-outs. Faults that hold a reply back or close the connection must keep working. A held-back reply must never delay a stop, a replacing client or a redial.

Today a `Session` is an `enable_shared_from_this` object living on the I/O thread. It calls `async_read_some` into a buffer, splits the data into lines and answers each line through the `QrspResponder`. Replies are shaped into `Output` parts that go into a deque and are pumped out one at a time. A `steady_timer` holds back delayed parts and `async_write` sends them. `Close` shuts the socket down, cancels the timer, clears the queue and calls `SessionEnded(this)` synchronously. This is correct, but every frame costs a reactor round-trip for the read and another for the write. The simulator should behave like a plain socket peer instead.

My plan is to give each session its own thread and take the socket out of the service. In `Adopt` I set no-delay, switch the socket to blocking, and `release` the native fd. If the release fails, I drop the newcomer without counting it. The thread loops on `recv`, retries on EINTR and stops on zero or an error. Each complete line is answered in order, and each part is sent with `send` using MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. Short sends are looped. The deque, the `writing_` flag and the timer all go away, because the thread itself is the queue. Scrambling with `tx_` moves to send time, which keeps the same order since everything is sequential on one thread. I will still call the observer before sending, so a delay fault does not postpone it.

A delayed part waits on a condition variable with `wait_for`, using `closed_` as the predicate. `Close` can then be called from any thread. It takes the mutex, sets `closed_`, calls `shutdown(SHUT_RDWR)` to wake a blocked receive or send, and notifies the condition variable. The fd itself is closed only in the destructor, after the thread has been joined, so a descriptor number cannot be reused while the thread still uses it. A close fault, a failed send or a wake-up from Close sets `closing_`. That flag belongs to the session thread alone and ends both the part loop and the receive loop.

Lifetime is the tricky part. The destructor joins, so the last `shared_ptr` must never die on the session's own thread. When its loop ends, the thread therefore posts `SessionEnded(id)` to the I/O service instead of handing over a pointer, and it holds no owning reference itself. `SessionEnded` now compares ids and ignores a session that has already been replaced or shut down. A new `sessionCount` hands out those ids. `Adopt` and `Shutdown` simply reset the pointer, and the destructor does the close and the join. If a post arrives after `Shutdown` has released the work guard, it either never runs or finds no matching session.

Some things still need a look. The responder's memory access, `faults.Next()` and `++frames` now run on the session thread rather than the I/O thread. I need to check that the fault source and the frame counter are safe for that, and whatever else reads simulator memory concurrently. The new `<sys/socket.h>` and `<unistd.h>` includes make this file POSIX-only, and the build setup should agree with that.

The test to pin down is a stop during a long held-back reply. The client sets a 5000 ms reply timeout and a `delay:4000@1` fault, and a stop is raised after 200 ms. The read must fail with error 19 within one slice plus scheduling, and the device must stay open. After that, `sim->Stop()` must return in under a second, which proves the delay wait is woken and the session thread is joined promptly.